The steady-state producer and consumer loops are slower than they need to be. A producer that hands off a full segment and then opens the next one takes the partition gate twice. The same happens to a consumer that frees a segment and then asks for the next. Waiting on a counting semaphore also goes straight to the kernel. We want the common hand-off to cost one gate hold, with identical results, and cheaper short waits.

Today the only primitives here are semop_waiting, which tries its ops without sleeping for a moment and then blocks, and sem_add. A producer calls emg_flush and then emg_allocate(next, 0). A consumer calls emgsc_free and then emgsc_get. Each of those takes and gives back the gate on its own. On the slot and free-count semaphores, a take that would block simply sleeps. I am adding two combined entry points, distribute_and_allocate and free_and_get. Each folds its pair into a single gate hold, but only when the second step would not wait: a free segment is at hand, or the next segment is at hand. Otherwise it should probably fall back to the two separate calls, so that results and errno match the sequential pair exactly. The locked halves need to be split out of the existing code so that both paths share them.

For the semaphore side, I would rather not spin on semop with IPC_NOWAIT. sem_take instead watches a cheap stamp read from shared memory and retries only when that stamp changes. queue_stamp packs the queue tail with the tail's generation, since every distribution moves one of them. free_stamp packs free_head with queue_head. Short waits without sleeping only make sense with more than one CPU, so the CPU check gets factored out. Tests should pin down that each combined call matches its sequential pair on every error code and on the fallback path, and that a quota-0 waiting slot still gets woken.